The evaluator and the template each decide on their own whether two template sites, or two doubles, are equal to the bit. The evaluator's matrix-reuse check compares sites field by field with its own memcmp lambda, while the template's interning has its own bitwise site comparison. If one of them drifts, a reused fill could disagree with a template that interning treats as identical. Both should rest on one definition. Separately, the batched mutation scorer's fallback path redoes the masking check and builds the mutated view again for each mutation, though the loop already holds that view. The scores must stay bit-identical.

Today CanGiveMatrices defines a local lambda that compares two doubles with std::memcmp. It uses that lambda on the score difference, the four SNR channels and the four double fields of each TemplateSite. For sites it checks Base and Code and compares Match, Repeat, Stray and Skip by bits. The template source has a SameBits and a SameSite with the same meaning, but they sit in an anonymous namespace, so the evaluator cannot reach them. I will move both into a detail namespace, declare them in consensus/TemplateSites.h, and have the evaluator call detail::SameBits and detail::SameSite. That also lets me drop the cstring include. Bitwise comparison is still what I want: -0 and 0 stay distinct, and a NaN equals itself. A plain == would break that, so I will not switch to it.

The second issue is in MutatedLLs. When a mutation does not join a fused run, the loop calls MutatedLL(muts[k]). That call checks IsMasked again and calls MutatedTemplate::TryCreate again, although a view already exists in the loop. I will split MutatedLL. The public single-mutation entry keeps the mask check and the TryCreate, and returns LL() when either fails. A new overload takes the view and the mutation and does the column work. The fallback in MutatedLLs then becomes view ? MutatedLL(*view, muts[k]) : LL(). The header gets the overload declaration and includes MutatedTemplate.h.

The new overload does no mask check of its own, so it is only correct for a mutation that is not masked. I still need to confirm that the loop in MutatedLLs leaves view empty, or never reaches this branch, for a masked mutation. If it does not, a masked mutation would get a computed score instead of LL(), and the "same bits" promise of MutatedLLs would break. The header comment on the overload should state that precondition. Because the definition is shared, the reuse check and interning now agree by construction.

A test should check that MutatedLLs gives exactly the same bits as calling MutatedLL per mutation. The batch should mix masked mutations, mutations TryCreate rejects, and unfused ones. A second test should check that CanGiveMatrices still refuses when a site differs only by -0 against 0 in one field, and still accepts bit-identical templates.